Several test files each read a whole file into a string in their own way, using an istreambuf_iterator over a binary ifstream. The replay session test repeats this inline. The duplication should go, with every test reading files through one shared testing-support helper, so the tests stay short and consistent.

In the replay session test that checks a tampered recording is caught, I open recordingPath with a binary std::ifstream and build the string astray from a pair of istreambuf_iterators. Then I flip one bit at the first check value and write it out to astrayPath. A block-file test does the same inline read, and a generated-data test keeps its own file-local contentsOf. Three copies of one idiom is enough to move it into testing_support, next to writeBmp24 and TemporaryFolder. The declaration there notes that an unreadable file gives an empty string.

Here I replace the two-line read with testing_support::contentsOf(recordingPath). With that, <iterator> is no longer needed in this file. <fstream> stays, because the altered copy is still written with std::ofstream. Behaviour must not change. astray.find(firstCheck) should still locate the bytes, and the test should still fail the same way if the recording is missing.